When an animation frame cannot be saved, the building stops with only "ANIMATION: FRAME 002.BMP CANNOT BE SAVED". The message should also give the system's reason, for example that a folder already has that name, so the user can fix the problem and build again.

Today storeFrame returns only the path of the frame that failed. The builder then reports "FRAME … CANNOT BE SAVED" and gives no cause. The surface's save call can fill in a core::WriteOutcome with a reason, so I want storeFrame to hand back the file together with that reason. If there is no surface, the reason is that there is no panel to save. If the outcome's reason is empty, I use a general "cannot be written" text. The builder then logs and shows " ANIMATION FRAME <name> NOT SAVED: <reason>" through messages::sayError, in the same form as the other writers' "NOT SAVED: …" messages. I drop the old report call for this case.

The test that puts a folder where 002.BMP goes should now expect the new text with the folder reason. The wording " A FOLDER HAS THAT NAME" probably comes from the writer's outcome for that case, and that still needs a check. The test should also still show that 001.BMP was kept and that 003.BMP was never attempted.